The command-line render always builds its song in "work1.tmp" in the current folder. Two runs started together in the same folder, such as in a batch job or a build, then write into each other's song and produce broken output. Each run should use its own scratch file and clean it up afterwards, and the header comment should say so.

Today runRenderCommand passes joinPath(base, "work1.tmp") to renderSong as the scratch file. Concurrent runs in one folder therefore share it. The cause is that fixed name. I'll give each run a uniquely named file beside the kit, made with mkstemps on "work1-XXXXXX.tmp" so the name is taken at once, and removed in a destructor whether the run succeeds or fails. A failure to create it raises the same EFileError text the window would use for "work1.tmp". A lock on the fixed name would only serialize the runs, which isn't what batch users want.

The program's own Render keeps "work1.tmp". An output file named like that would be lost to the next interactive render, so I'll reject it, ignoring case, through checkOutputIsNotScratchFile before checkOutputWritable. The header comment for this function and the help text both need updating. Tests should cover two parallel runs giving correct output, no leftover work1-*.tmp files after success or failure, and rejection of "WORK1.TMP" as the output.